In CharacterWindow, the private helper that pushes freshly composed pixels to the screen is called Show. On a QWidget subclass that name reads almost like QWidget::show(), which makes a window visible. Readers of Sync can misread it. The helper should have a name that says what it does. Behaviour stays the same.

When the dirty region is not empty, Sync calls Compose(dirty) and then Show(dirty). Show gets the backing store and the window handle. It returns early if either is null or the window is not exposed, and in that case the exposure paint covers it. Otherwise it writes the pixels straight into the backing store. Nothing in it makes the widget visible. Its name differs from the inherited show() only in case, so at the call site it looks like a visibility toggle. The header comment already describes the step as putting the parts "on the screen", so PutOnScreen matches the wording readers see first. I am avoiding Flush because QBackingStore::flush exists, and that name would blur which object does what.

This is a plain rename with no change in behaviour. The declaration in the class header, the definition, and the call in Sync all need the new name. I still need to grep the project for any other caller of the member, so that I don't leave one behind or make it fall through to something else. The existing build and tests should be enough to confirm it. I don't need a new test, because the painting path itself does not change.